While counting, the app rewrites its display text, window caption and tray tip on every tick, even when the shown time has not changed. Each of those writes costs a repaint and events sent to screen readers. A running stopwatch should update them once per shown second. An armed alarm, which ticks continuously but shows the same text for hours, should not rewrite them at all.

The tick runs several times a second. In stopwatch mode with Progress, ShowAlways, TaskTray and TaskBar all on, the time appears in the text, the caption and the tray tip. The engine probably pushes all three to the view and the tray on every tick whether or not the string differs. The fix I want is for the engine to remember what it last set and skip any call whose value is unchanged. I prefer doing that over slowing the tick, because the tick still has to catch second boundaries and alarm minutes on time. I also don't want to push the comparison into each view implementation, since then the fakes and the real widgets would each need to get it right. The comparison probably needs resetting on mode switches, so that a new mode's first text is always set even if it matches the old one.

The test pins this down with the fake counters. After starting the stopwatch and one tick, I zero setTextCount, setCaptionCount and tray.count and run ten seconds. I expect "0:10" on screen and exactly ten of each call. Then I arm an alarm for 18:00, tick once, zero the counters again, run ten seconds and expect none. The minimal Qt yardstick program gains a counting mode so the benchmark can compare against a program that also updates its label once a second.